A run interrupted from Python with Ctrl-C currently ends by throwing out of the run, which is only caught at the binding layer. Instead, an interrupted run should hold at its next step, stay usable, and report that it was interrupted. Per-step sampling should hook into steps the same way the interrupt check does, not through frontend overrides.

Today `CollectingFrontend::ProcessMessages` does three jobs. It calls the base class, feeds the `recorder` via a `sim` pointer that the `Model` constructor wires up, and every 64 steps, at most once per 50 ms, asks the `interrupted` callback and throws `Interrupted`. The throw unwinds out of the run loop. The measure recorder in the study code does the same thing with its own `Interrupted`. Since the run loop now lets step observers return a stop reply, I want interruption to be a `StepObserver`. It returns `kStop` at its next step, and the run holds normally instead of unwinding.

My plan is an `InterruptCheck` that keeps the same 64-step and 50 ms throttling. It returns `kGoOn` when there is no callback, and records `asked_` when the callback says yes. `Model::Do` subscribes it for the length of the work and returns `check.asked()`. `SampleRecorder` subscribes to `step_hook` directly. Because of that, the frontend loses `sim`, `recorder` and its override, and the constructor no longer sets `frontend_.sim`. Tests should check four things: a Ctrl-C holds the run and reports true, the model stays usable afterwards, a run without a callback is unaffected, and recording still samples each `every` of Time.